The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments in runs of assignments drift out of alignment. Some long signatures and expressions run past the usual line width, and test files order their includes differently from one another. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is the whole tree laid out in the one agreed style, with no change in behaviour anywhere.

In this file the anonymous-namespace helpers orFirstItem, hourText and minuteText are each written as one-line bodies. In decodeDoseChannels, the trailing comments on the threshold, criterion, exchangeRate, exceedance and PW-duration lines do not line up, because the exceedance line is longer than the rest. Other files show the same pattern: one-line functions, single-line switch cases in normalisedLevel, long signatures such as downloadProgressText, and a test that includes its own header after gtest. The cause is simply that nothing has been enforcing one layout, probably because the style tool has not been run over the whole project yet.

I'll apply the formatter's settings rather than tidy by hand. Short function bodies get expanded onto their own lines. Trailing comments in a block get aligned to the longest statement. Lines over the limit get wrapped with continuation indent. Each test file's own header moves to the top of its includes. Partial hand edits would just invite the same drift again. The key constraint is that only whitespace and line breaks change. The comparisons stay as they are, including b > 23 and b > 59, the offsets such as p[o + 5] - 70 and the divisor 5, and the value_or(0) fallback. Every comment's text, including "truncated", stays word for word.

There is nothing new for a test to cover. The existing suites, including the rewrapped DataBlocks cases, should pass unchanged. Re-running the formatter afterwards should produce no further edits.